Whenever the input gain or a pot is being faded, the audio kernel leaves its fast steady path and processes every frame the slow way. It does this even when the effect is in, settled and the bias is at rest. Gain and pot automation is common, so this costs a lot of CPU exactly when users are moving controls. Blocks where only the input gain or the pots ramp should stay on a fast block path, with the same output as before. Per-block refreshes also redo work that has not changed, and that work should be skipped.

At present the kernel keeps a single `steady` flag, meaning the effect is in and settled with no ramp running this block. `settled_block()` takes no block length, and `refresh_kernel()` rebuilds everything each time it runs, including the stage table and quiet-drive lookups for the resting bias. A ramp on the input gain or a pot clears `steady`, so the whole block drops to per-frame `prc_frame`. That is correct, but it is wasteful: the bias is still at rest, so the stage tables and time constants are still valid. Only the per-frame gain and pot values change.

My plan is to split the condition. A new `fades_in` flag means effect in, settled and bias at rest, with only the input gain and the pots allowed to ramp. `steady` then becomes `fades_in` with no ramp at all. `prc_steady_block` gets a `Ramps` template parameter so a single block routine covers both cases with no runtime branch in the inner loop. I rule out a separate per-frame fast path because it would duplicate the steady block code.

Ramping gain means stepping the `KdGainChain`, whose 10^x value builds up error over many steps. So I count the frames in `gain_chain_frames` and restart the chain once it reaches `kGainChainFrames` (64). `gain_chain_continues(n)` checks whether a block of n frames still fits, which is why `settled_block` and `refresh_kernel` now take n. `refresh_lane` caches each lane's time-constant position and rate in `lane_timeconst` and `lane_rate`, and recomputes only when they change. It also keeps the looked-up tables in `usual_stage_table` and `usual_quiet_drive`. The .cpp and the dispatch need matching updates. Tests should compare the ramped block output against the per-frame path sample by sample, including ramps that cross the 64-frame restart boundary and blocks longer than that.